Several source and test files are wrapped for a narrower line width than the project's formatter now uses, so running the formatter over them produces noise. Nobody can tell a real edit from a reflow in review. The wanted outcome is that these files already match the formatter's output at the current width, with no change in behaviour, test cases or generated test names.

The parameterised FrameSchedule instantiation is laid out for a short column limit. Its arguments are aligned under the opening parenthesis, each ScheduleCase sits on its own line, and the name-generator lambda spreads its one return statement over three lines. Under the wider limit the formatter instead breaks after the opening parenthesis, indents the arguments by four spaces, packs two cases to a line and collapses the lambda onto a single line. I want the file to match that output exactly, so a later formatter pass leaves it alone. Other files need the same treatment: trailing-comment alignment in LeverLayout, short member functions joined onto one line, stream-operator chains rebroken, a lambda that now exceeds the limit split, and a KeySym array repacked.

I could protect the one-case-per-line table with formatter-off markers, since it reads a little more easily. But scattering exceptions undermines the point of a formatter-clean tree, so I accept its layout. This is whitespace only. The seven cases must stay as they are, for pictures 1, 2, 7, 12, 13, 14 and 24 with their settings and angles. The lambda must still return "Picture" plus the picture number, so test names stay unchanged. No new test is needed. What confirms the work is that the suites build and list the same test names, and that the formatter reports nothing left to change.